The "MUSIC"/"SOUND" audio-type check is written out separately in the asset cache, the asset library's bundle loading, existence checks, getAsset, preloading, and in Assets. Each copy takes a slightly different form, so they can drift apart. There should be one shared definition of what counts as audio that all of them use.

In this cache file, a file-local helper takes a plain string, so AssetCache::set has to guard with `type &&` before dereferencing. Other places repeat the same test inline. AssetLibrary::exists builds an `audioAsked` flag. startPreload lists both names in its `known` check. Assets keeps its own helper on OptionalString that compares the optional directly. That is a third spelling of the same rule. I'd rather put the rule once in the AssetCache header, next to the cache that relies on it, and give it two inline overloads. One takes std::string. The other takes OptionalString and returns false when the value is empty, so callers no longer need the null guard.

Here I drop the anonymous-namespace copy and call isAudioType(type) directly. An empty type still falls through to the error branch, which builds its message with toText(type). The other files need to include the header and delete their local copies, and Assets must stop defining a conflicting overload in its anonymous namespace. A test should check that "MUSIC" and "SOUND" both land in `audio`, and that an empty type still throws.